The allocation-failure tests for the device API now stop the whole process instead of checking error reporting. The YAML reader library is loaded on the first parse, and its initialisers exit when an injected allocation fails. These sweeps should exercise only the API's own code, so every failure point is checked.

The definition reader no longer links yaml-cpp directly. YamlDocument now hands parsing to a separate YAML reader library that is loaded at the first parse, and it reports YamlError or std::bad_alloc. The allocation sweeps in this test make allocations fail one at a time. So the first parse in a sweep may be the moment that library gets loaded, and its static initialisers, which are probably yaml-cpp's, end the process when an allocation fails there. That is not the API's code and not something the API can turn into an error number. Nothing in this test file changes the loading itself.

I see two options. One is to have the API preload the library at startup, but that changes production behaviour just to suit a test. The other is to load the library before any failures are injected. I'll take the second: a gtest global Environment whose SetUp calls dlopen on TRAX_YAML_READER_PATH with RTLD_NOW and asserts the result is not nullptr. After that, the API's own load probably just finds the library already loaded. The test build has to define TRAX_YAML_READER_PATH, and I still need to confirm the API opens that same path. The existing sweeps should then run to completion, with every failure point giving an error number and no aborts.